A dry run always numbers its files from 000001.eml and truncates whatever is already there. A second dry run into the same folder silently destroys the first run's output. A missing folder probably just fails. Dry runs should create the folder when needed, continue numbering after the highest existing NNNNNN.eml, and never overwrite an existing file.

Right now SendToRecipient takes a number that Run computes as sent + 1, so every run starts at 1. WriteDryRunMessage writes through a helper that opens with O_CREAT | O_TRUNC. Together these mean earlier output in the folder gets overwritten. The number should belong to the run, not be threaded through calls. I'll drop the parameter from SendToRecipient and WriteDryRunMessage and keep a dryRunNumber_ member. At the start of a dry run I create the folder with create_directories and seed the counter from the highest existing name that is exactly six digits followed by ".eml". Other files are ignored.

The write helper switches to O_EXCL. A file that appears between the scan and the write then raises the usual cannot-create error instead of being clobbered. The header comment on dryRunFolder needs to describe the new behaviour. The test should do a second run into the same folder and check that the next file is 000003.eml, holding the new recipient, while 000001.eml stays unchanged.